When a scan reaches a folder, the folder is listed more than once. The walk lists it, and the read-ahead that picks out the PDF files to read early lists it again. On a network share every pass over a folder costs round trips to the server, so large folders on shares are slow. A folder should be listed from the server only once, and every consumer should reuse that single listing.

Today the header declares PdfFilesIn with a folder path, an optional entries count and an optional open folderFd. Its body builds its own FolderEntries over "." relative to the fd, or over the path, and reads the directory again. The comment already admits the cost: on a share each pass costs round trips. Passing the open fd only saves the path lookup, not the second listing. The walk already reads the folder through FileSearch, so the better fix is to have that reader keep its entries in memory and let PdfFilesIn go over the same entries again. I don't want to make PdfFilesIn smarter about reopening.

So PdfFilesIn takes a FolderEntries::Listing in place of the path and fd. It uses listing.fd() for the fstatat on links and unknown types, and the empty-path early return goes away. A default listing has fd -1 and yields nothing. The header now includes folderentries.h. Callers and tests switch to ReadWhole plus listing(). A missing folder must still give an empty result. The rename test should no longer check listing by path through PdfFilesIn, only that reads go through the fd. The walk tests should check that every entry reported is also in the listing the walk hands out.